In the printed critiques report, long texts overlap the next column. A long message runs over the critique type ("Rejeição"/"Advertência"), and a long field name runs into the content that was read, which is right-aligned and ends at the column's end. The result is unreadable. Each of these texts has to stay inside its own space. A text that is too wide should print in a smaller font. If it still does not fit at the smallest size, it should be cut and end with "…". Field and content should share their space and never cover each other.

Today the critiques page prints the field with `em(...)` at `colunas_.campo`. The content goes through `ImprimeAlinhadoDireita`, ending at `colunas_.fimConteudo`. The message is printed with `em(...)` at `colunas_.mensagem`. None of these receives a width, so a long text keeps going. The message can pass `colunas_.critica` and print over the type. The field can reach the right-aligned content, which grows toward the left from the column's end.

The printing header declares two functions, `ImprimeAjustado` and `ImprimeAjustadoDireita`. Each takes a maximum width. A wider text drops to a smaller font, down to 6 points, and whatever still does not fit is cut with "…". I use them instead of the calls that take no width. The message gets the width `colunas_.critica - colunas_.mensagem` minus a 2-twip gap.

Field and content share one space, `fimConteudo - campo`, so I measure both with `larguraTexto`. If they fit together, the field gets whatever the content leaves (minus the gap) and the content gets the whole space. If they do not fit, cutting only the field is unfair to it. I give the field at least half of the space, and the content gets the rest after the field's actual width, up to its limit, minus the gap. That way a short field does not waste space and neither text can take all of it. Before each print I call `DefineLinha` again, since changing the font probably moves the line position.

The test needs three cases. A long message ending in the word "final" must finish to the left of the first "Rejeição". It must also print in a smaller font than the "Mensagem" header, which I compare by the word's height. A long field such as "Nº de série de fabricação" next to content "ECF000001…" must end before that content begins. A message of 100 'W' characters is too long even at 6 points, so it must end with "…" and still stay left of the type. The test in the test file does this.